In a live game, pressing "수순 표시" and then "수순 지움" clears the move numbers, but the latest move does not get its last-move sign back, so players lose track of where the last stone was played. Clearing the numbers should redraw the last move with its sign.

In the channel's live game, LiveCommand(3, 4) ("수순 표시") shows the move numbers, and the window records a "marks" call. LiveCommand(3, 5) ("수순 지움") is supposed to undo that. Once the numbers are gone, the latest move's point has to be put back with LastMoveMark. Otherwise the stone stays plain, or keeps whatever was drawn under the number, and the sign is lost. The board side now redraws the stone under a number so that no sign shows through it. That makes the restore on clearing necessary. Clearing the marks by itself does not bring the sign back.

The fix belongs in the channel's handling of the clear command. After clearing the marks, it should do a single PutStone of the last move with LastMoveMark. I shouldn't repaint the whole board, because that would send many puts. I'll pin this down in ChannelPlayTest. After "수순 표시" the window's last call is "marks". I clear the recorded puts, then send "수순 지움" and expect exactly one put, {4, 4, LastMoveMark}, which is the Game fixture's latest move. A game with no moves yet probably needs a look so that nothing is put there.